The status JSON breaks when a file name is not UTF-8, for example a card named on another system with a Latin-1 "Café". Today the raw bytes go straight into the JSON string, and readers reject it. Bad bytes should become U+FFFD, good text should stay as it is, and DEL should be escaped like other control characters.

Today `jsonQuoted` copies every byte of its text as is and escapes only quotes, backslashes, the named escapes and bytes below 0x20. So a name like "Caf\xE9" goes out as an invalid byte, and the whole document fails to parse. DEL (0x7f) also passes through raw. `isValidUtf8` already knows the rules for well-formed sequences: lead bytes 0xC2–0xF4, continuation bytes, no overlongs, no surrogates, nothing above 0x10FFFF. But it can only answer yes or no. I'll move that per-sequence check into a helper that returns the length of the sequence, or 0 when there is none. Then `isValidUtf8` and a new `utf8Replacing` share one definition instead of two copies that could drift apart.

`utf8Replacing` emits U+FFFD for each bad byte and moves on by one byte, so the output is predictable. A truncated "a\xE2\x82" gives two replacements, and a surrogate gives three. I'm keeping it simple rather than following WHATWG's maximal-subpart rule. `jsonQuoted` calls it only when the text is invalid. The tests should pin down Latin-1, an overlong '/', a surrogate, a value above the range, a cut-short sequence, a lone continuation byte, and valid text passing through unchanged. The StatusBoard test should check that a Latin-1 name plus DEL still yields valid JSON.